Regex searches and replacements give up on bodies much larger than a megabyte, even when the pattern reads the text only once. A simple address pattern near the end of a four-megabyte body is never found, and modifier rules stop applying to it. The step budget should grow with the text so that straightforward patterns keep working on large bodies, while runaway backtracking is still cut off.

At present StepRange starts every search, match and replacement with a fixed Regex::kMaxSteps. That is about three steps per character of a megabyte. A linear pattern on a body several megabytes long runs out partway through and gives up, so a match at the end is lost. I'll make the budget depend on the text size: it stays at kMaxSteps up to a megabyte, then adds three steps per extra byte. StepRange computes this at construction, keeps it in a const Budget member, and Steps() subtracts Left from Budget instead of from the constant. Budget has to be declared before Left because Left's initializer reads it.

Replace has its own cost. regex_replace copies the text between matches through the same iterators, so it reads each character one more time. That reading is copying, not engine work, so StepRange takes an optional extra amount and Replace passes text.size(). The test should use a body over four megabytes with an address at its end. It should check that the search matches, takes more than kMaxSteps but no more than MaxSteps(size), and that Replace rewrites the tail.